Arrange/Fit to Page on a Symbol is slow. When a symbol grows to fill the page, redrawing its look takes seconds, because the look is drawn on a working surface four times its size. For a symbol as large as a page, that surface holds tens of megapixels. Fit to Page should redraw the symbol's look only once, at its new size, and the working surface should stay bounded no matter how large the symbol becomes. The command should also stay one undo step. The work should be measured in pixels so a regression shows up reliably rather than as a flaky timing.

Today the symbol's look is drawn at four times its size on a capture surface, in two renderings, once on black and once on white, so transparency can be recovered. For a symbol stretched to page size that surface runs to tens of megapixels. The first touch of all that memory costs seconds. I also suspect the look is being rendered more than once during Fit to Page, probably once when the size changes and again afterwards, which multiplies the cost.

The fix has two sides. The smoothing factor should shrink for large looks so that the working pixels stay bounded. The intent is that render_budget::WorkingFactor(width, height, 4) gives the factor actually used. The surface should also be worked in bands, so no single CAlphaCapture is larger than about 1 << 20 pixels. Then Fit to Page has to cause exactly one rendering. Timing is the obvious check, but it is flaky, so I want CAlphaCapture to count its own work instead. It records the largest surface made and the total pixels captured since a reset, held in atomics and exposed through TakenWork and ResetWork. While I am in Capture, the first rendering can be a plain memcpy of the row, and the second pass can convert and mark differences together.

The test builds an EditCanvas, adds a Symbol at its natural size, selects it, resets the counters and runs ID_ARRANGE_FIT_TO_PAGE. It asserts that the symbol grew more than eightfold and that its StateBitmap holds over 400000 pixels, so the case really is large. The largest surface must stay within 1 << 20. The captured total must be at least 2·f²·look, where f is the factor WorkingFactor gives, and at most one and a half times that. The slack covers the last band running past the look's bottom, and a second full redraw would break the upper bound. The test file needs the Dib, RenderBudget and SymbolItem headers.